When a new PO is added with the number "0" and a PO numbered 0 is already on file, the duplicate check lets it through. That happens because "0" doubles as the "adding" placeholder for the stored number. A new PO should be refused for any number already in use, 0 included.

Today StoredPONumber holds the number of the PO being edited, and PreparePOFormForAdd sets it to "0" when adding. CheckDuplicateNumber returns true whenever the typed number equals UpperCase(TrimBlanks(StoredPONumber)). So while adding, typing "0" always matches the placeholder and skips the duplicate warning, even when an existing PO is numbered 0. The sentinel collides with a real value. Choosing a different magic string would only move that collision somewhere else. Making StoredPONumber a std::optional<std::string> that is empty while adding says "no number of its own" directly.

PreparePOFormForAdd should then reset it, and the global definition starts out empty. The comparison in CheckDuplicateNumber can compare against the optional, since an empty optional never equals a string. The header comment must say the stored value is already trimmed and upper case. The edit path that fills it probably needs a look to confirm it still does that normalising. A test should post a PO numbered "0" and check that adding another "0" is refused with "Duplicate PO: 0".